The readability check used by the window tests misses two things a user plainly sees. First, a window's caption can be cut off in its title bar. A virtual signal input whose destination has a long name is one example. Second, a child window inside the MDI area can be smaller than the form it holds, so the frame clips the form. Today only the main-window test looks for the second problem, and neither problem is caught in general. The check should report both, for top-level windows and for MDI child windows, so that these regressions fail the tests.

Problems today walks the window's widgets. It looks for cut labels, buttons and group titles, for text running out of its container, and for text widgets that overlap. It never looks at the window's own title. The main-window test has its own ad-hoc "its frame cuts it" check, which compares the QMdiSubWindow's contentsRect with the form's geometry. That check lives in one test instead of in the shared check, and it gives no sizes. I want Problems to own both checks, so every caller gets them, and I will drop the duplicate from Look.

For the caption, I measure the way the style itself lays out a title bar rather than guessing at button widths. If the window's parent is a QMdiSubWindow, the sub-window is the frame that draws the title. Otherwise, if the widget is a top-level window, I treat it as its own frame. That is an approximation of what a window manager would draw at the window's width. An embedded non-window widget, or a window with an empty title, has no caption problem. I build a QStyleOptionTitleBar from the frame, with its flags and state and SC_All. I use PM_TitleBarHeight and the frame's width for the rect, then ask subControlRect for SC_TitleBarLabel. I compare that against the text's advance in the "QMdiSubWindowTitleBar" application font, with the existing Slack tolerance so rounding doesn't flag a caption that fits. The message names the caption and gives the needed and available widths. The frame check gives the form's and the frame's sizes.

Since the check now sees child captions, WidenToCaption has to fix them. For a child window it should grow the QMdiSubWindow to the caption width and keep the sub-window inside its area, instead of touching the form. The main-window test should set a long destination tag on FormVirtualSignalInput and look again.

The unit test should pin down three cases. A narrow top-level window with a long caption gives exactly one "caption" problem, and widening it clears that. A narrow sub-window reports one problem, and a wide one reports none. A form whose minimum size exceeds its frame reports exactly one "frame cuts" problem.